The C++ sources do not follow one consistent layout. Some lines run well past any reasonable width, such as the long memcpy calls and error-message concatenations. Others are wrapped much earlier than they need to be. Trailing comments in the slide header are spaced unevenly, and one test's includes are out of alphabetical order. I want the whole codebase in one mechanically enforced style, so that reviews show real changes rather than whitespace churn. No behaviour should change.

Right now each file is laid out by hand. In the slide header, the trailing comments on Level's width and height fields and on Description's mpp and magnification sit at ragged distances from the code. The pointer-output overload of readRegion is wrapped over three lines, although its parameters fit on two at a wider limit. Elsewhere the opposite happens: the colour-parameter memcpy lines in the Slide constructor and several pybind signatures run far past a sensible width. Small bodies also vary. A two-statement switch case is spread over three lines, an empty constructor body gets its own braces on two lines, and openWritten is crammed onto one line.

Fixing these one by one would drift again. So I'll settle a single formatter configuration and run it over the header, the implementation, the Python binding and the tests in one pass. The settings are a wider column limit, two spaces before trailing comments, templates on their own line, empty bodies as {}, short case labels kept on one line and sorted includes. The declarations keep their parameter order and default arguments, so callers such as readRegions' use of readRegion are unaffected.

The risky part is include sorting. Moving Fixture.h ahead of Owners.h only works if Fixture.h is self-contained, and I still need to check that. Beyond that, nothing semantic should move. The existing test suite should pass unchanged, and a rebuild should confirm it. Running the formatter a second time should produce no edits, which pins down that the configuration is stable.